Reading an AT response into a one-byte buffer goes badly wrong instead of returning an empty answer. `ReadAtResponse` should handle the smallest buffers like any other: keep the newest characters that fit, always leave room for the terminator, and never write past the caller's buffer. That way tiny or degenerate buffer sizes cannot corrupt memory.

In `ReadAtResponse`, once `count` reaches `limit`, the code makes room for the next character. It does this with `memmove(buffer, buffer + 1, limit - 1)`, dropping the oldest character so the final result code survives. `limit` is probably `capacity - 1`, reserving one byte for the terminator. With a capacity of 1, `limit` is 0, so the full-buffer branch is taken on the very first character. `limit - 1` then wraps around as a `std::size_t`, and the move runs far beyond the buffer.

The smallest fix is to skip incoming characters when `limit` is 0, since only the terminator fits. I could clamp the move length instead. But that would still fall through to `--count` and store a character where only the terminator belongs. Skipping in that branch leaves the normal path unchanged. Capacity 2 already works, because `limit - 1` is 0 and the move is harmless. Capacity 0 still needs a look, depending on how `limit` is derived.

The test should cover capacities 1, 2 and 4 against a full response. It should check three things: the kept text ("", "\n", "OK\n"), that the returned count matches the kept length, and that a sentinel byte just past the capacity stays untouched.